In the game logic bar along the bottom of the window, the small menu button is wider than the place the layout gives it. It spills under the mode button, so it is drawn behind that button and part of what the player sees does not respond to clicks. The bottom row should give the menu button enough room to sit fully in its own place, clickable across its whole visible width, without crowding the score plate.

Today the gameLogic layout puts menu_button at x 480 to 590, only 110 wide, while the "button_small" art is wider. To cope, BuildFrame finds the placement model for menu_button.mlf, moves the button's window back to kPlateOrder, and trims selectionArea so clicks stop at the place's right edge. That hides the overlap with mode_button at 596 rather than fixing it, and leaves a strip of visible button that ignores clicks. I would rather give the button the space it needs: move its left edge to 430, so it spans 430 to 590, and take that room from the score block. The score plate's right edge goes from 472 to 422, the value text area becomes 322 to 412, and the title area narrows to 240 to 318. That leaves an 8-pixel gap between the plate and the button and keeps the mode button where it is.

With the button fitting its place, the special ordering and the selection-area clipping in BuildFrame can go, and menu_button is built like the other buttons. Separately, I probably want the fade code to use one frame alpha for the controls, the text windows and the captions instead of reading fade directly. Tests should check that menu_button stays clear of the score plate and the mode button, that clicks register across the button's full width, and that the score title and value still fit their narrower areas.